Several test files each carry their own small class that hooks the Qt message handler to record log lines, and the copies have drifted apart. One drops the hardware traffic lines and forwards everything to the previous handler. One keeps only critical messages. One ignores debug and info. One never forwards anything to the normal output. Keeping four near-identical hooks in sync is error-prone, and a fix to one never reaches the others. I want one shared way for tests to capture log output, with these behaviours available as choices, so every test records logs the same way.

In this test, `LogRecorder` installs itself through `qInstallMessageHandler` and keeps the previous handler. It points a static `s_current` at itself, then appends every message to a public `lines` list unless the text starts with "RPI>PIC " or "PIC>RPI ". Every message, traffic included, is still forwarded to the previous handler. The destructor restores the old handler. `init()` builds a fresh recorder for each test, and the tests read `m_log->lines` directly: `startedWithoutDevices` compares it exactly against two lines, and others search it, slice it after the version line, or join it for failure messages.

The other test files each have their own version of this. The software updater's `LogCatcher` keeps only `QtCriticalMsg` lines and forwards everything. The settings test's capture records everything and forwards nothing; its `m_previous` is also never initialised before it is assigned. The main QML test's `Warnings` installs a handler that drops debug and info, and also collects QML engine warnings. So the shared concerns are: install and restore the handler, keep lines in order, optionally drop hardware traffic, and optionally pass messages on. The type filters differ from file to file.

I don't want the shared helper to grow a separate option for every filter each caller might need. Instead, I'll store the message type with each line. Then `lines()` can return all text, `lines(QtCriticalMsg)` can return one type, and the full entries can be read when a caller needs its own rule. The main QML test needs exactly that: it keeps everything except debug and info. That leaves two switches, one for keeping the traffic lines and one for passing messages on. In this file I turn traffic off and pass-through on, which matches today's behaviour. The settings test keeps the defaults, so it still does not forward. `lines` becomes a call rather than a member. That touches every read site here, but the assertions themselves stay the same.

I also considered keeping a thin local subclass here that adds the traffic filter. But the prefix check is generic enough for the shared helper to own, and leaving it local would keep exactly the kind of duplication I'm removing. The prefixes must match exactly what the current recorder checks, including the trailing space. Otherwise `startedWithoutDevices`, which demands exactly two lines, would start picking up traffic or dropping real lines.

There are two edge cases. First, the capture relies on a single installed handler and a static current pointer, so two live captures at once (for example `Warnings` holding one while a test makes another) would interfere. The helper should restore whatever was installed before it, so nesting unwinds in order. Second, `Warnings` no longer installs a handler itself; it owns a capture and only connects to `QQmlEngine::warnings`. It has to disconnect in its destructor, because the lambda captures `this`.

The existing assertions already pin the behaviour I care about. The exact two-line comparison shows that traffic is excluded and order is kept. The card-number test scans every captured line to confirm the raw number never appears. The critical-only checks in the updater tests confirm type filtering. The build setup for each test target probably needs a look so the shared support header and its source are compiled into it. The shared helper could also use its own small test for nesting and restoration.